Pressing play often lags up to two seconds before anything is heard: the first play after launch, the first after a long pause, and the next track once a paused player has let go of its stream. The cause is an idle sound server that holds a new stream back until its next turn. Playback should start at once in these cases. When the pointer moves onto a control that plays, the output should be readied ahead of the press. A page that changes under a still pointer should not count. Nothing should stay awake for long when no press follows.

Today the only guard against the idle server's delay is keepOutputUntilSounding. When a new track starts without crossfade, it pauses the current player (or keeps the one that player had not yet taken over from) in m_previousPlayer. That player's stream keeps the server awake until handleTick sees the new player past m_soundsFrom plus 0.05 seconds. This only works when an earlier player exists and still holds a stream. On the first press there is none. After restOutputLater has called releaseOutput on a paused player, that player is still moved into m_previousPlayer, but it keeps nothing awake. Resuming such a player through togglePlayPause also waits on a resting server.

The backend gets a readyOutput() hook that returns an object holding a silent paused stream, or null. I add a keepOutputAwake helper that opens one only when no m_previousPlayer is kept and none is open yet. startPlayback calls it right after keepOutputUntilSounding, so when the old player could not be kept, the silent stream is opened before the new player's media stack, first answer and decoded audio are ready. I track m_outputReleased, set when restOutputLater releases the current player's output. keepOutputUntilSounding then refuses to keep a released player as the previous one. startPlayback clears the flag only after that check, because the flag describes the old player. resume sets m_soundsFrom to m_elapsed and readies the output again if the stream had been released. togglePlayPause should route through resume and pauseIfPlaying instead of repeating that logic.

The readied object is dropped with the previous player in one place. I rename dropPreviousPlayer to dropKeptOutput, and it resets both. handleTick drops them when either exists and the position has moved past m_soundsFrom plus 0.05 seconds. Stopping playback through setPlaying(false) and teardownPlayers also drop them.

For the press before the press, prepareToPlay does nothing while playing, and otherwise readies the output and schedules a rest. restOutputSoon must now schedule when only a readied output exists. restOutputLater must return early if playing, reset the readied output, and then release the player's stream. Without a player that stays readied longer, readying ahead would hold a stream forever.

pointerOnPlayControl is the QML entry point. A pointer resting while pages change under it would keep firing hover events. So I compare a global move counter from PointerMotion with the last value seen, and act only when the pointer has truly moved. AppContext installs the watcher on the window, and TrackListModel forwards row hovers. Moving to another control restarts the rest timer, which seems right.

Tests should check several things. Repeated hovers without motion ready the output once. A fresh move renews the rest delay, and after it the readied stream is gone. Further hovers without motion ready nothing. The readied stream lives until the first tick past the start and is dropped after. prepareToPlay while playing readies nothing. Resuming after the output was released readies a stream on its own. A released paused player is not kept for the next track, and a readied stream is used instead.